Double-press detection for the hooked keys (quick chat and Caps Lock) goes wrong when the main window is busy. Presses are timed when the window handles them, not when they happen. Two slow presses handled close together can open quick chat. Two quick presses handled far apart can fail to open it. Press timing should reflect when the user actually pressed the key.

Right now KeyHookLibrary::Callback posts a KeyHookEvent that carries only the message and the key. MainWindow::OnKeyHookEvent then reads NowMs() itself. The interval between two presses is therefore the interval between handling them, which stretches or shrinks with the receiver's event-loop backlog. The fix is to stamp the time in the callback, on the library's thread, before taking the mutex or posting the event. The event carries that time, and OnKeyHookEvent takes `now` as a parameter. For the two stamps to be comparable, the clock has to be one shared source. So the QElapsedTimer in NowMs moves into a static KeyHookEvent::ClockMs, with the same +1000000 offset so it never returns 0. NowMs then delegates to it unless the test clock is set.

A pressMs of 0 means the time is unknown. In that case MainWindow::event falls back to NowMs(). The function-local static in ClockMs is initialised in a thread-safe way, which matters because the hook thread may call it first. Tests should send events whose press times and handling times differ, for both message 2025 and Caps Lock on 2027. They should check that slow presses handled together don't open quick chat and quick presses handled apart do.